All sources sit in one flat set of includes, so a header name such as "TarnwickView.h" says nothing about which layer it belongs to. I want each include to name its area (app, engine, framework, view, support, unpackdialog and so on). That way dependencies between layers show at a glance and the project can be split into folders.

This test-support header pulls in nine project headers by bare name: EntryOpener, ListViewControl, MainFrame, MemoryList, TarnwickApp, TarnwickDoc, TarnwickView, TempFolder and TestData. Their home is implied by the include path, not by the code. The files that include it are moving to the new layout, so this header has to follow. I give each one its folder prefix: app for MainFrame and TarnwickApp, engine for MemoryList, framework for ListViewControl, support for TempFolder and TestData, and view for EntryOpener, TarnwickDoc and TarnwickView.

I prefer prefixes over keeping flat names and adding every folder to the include path. With flat names, clashes between folders stay possible and nothing shows which layer depends on which. I re-sort the list alphabetically by full path, as the other converted files do. Headers that stay beside the tests, such as RecordingApp.h or TestList.h, keep their bare names. The build's include roots probably still need a look so that these prefixed paths resolve. The real check is that every test file using this header still compiles.